The uint8 colour operations (brightness-contrast, the mean pixel value it may use, and gamma) are about to get explicit vector kernels so they run faster on CPUs that allow them. Speed must not change results: every path has to produce exactly the same bytes as the portable code. That includes widths that leave a partial step and 1 to 4 channels. It also includes degenerate parameters whose table turns out NaN or overflows. The mean must stay the exact sum divided by the count, even on very large images. This matters because augmentation output should not depend on which machine runs it.

Today these uint8 ops probably go through the portable code alone. Brightness-contrast and gamma map each byte through a value computed from the parameters, and the mean of a uint8 image is a plain sum over the elements. The vector kernels I am adding beside them process 32 bytes per step. The AVX2 byte kernels hand back the count of bytes left over, which is the size mod 32, and leave those bytes untouched for the portable code to finish. That split is where mismatches would hide, so the tests have to reach it from several directions.

The main check goes through the public functions. I clone a random uint8 image, run it once with paths forced to Portable through run_with and once with the default dispatch, and compare the raw bytes. I do this for every width from 1 to 67 on a 3-row image with 1 to 4 channels. That covers images shorter than one step, exact multiples of 32, and every remainder left after the full steps. I compare bytes rather than hand-written expected values because the portable code is the reference by definition. The open question is only whether the vector path matches it.

The draws for brightness-contrast include the nasty ones. An alpha like 1e300 or -1e40 is infinite once it becomes a float, and with a zero pixel it gives 0 * inf, which is NaN. Alphas like 1e38 overflow the float range partway through. I want both paths to clamp these identically, with NaN going to 0 and everything else saturating to 0 or 255. Both by_max and the mean-based variant appear, with and without the safe flag. Gamma gets the same sweep over 0.8, 1.0, 1.37 and 2.0. Gamma 1.0 is deliberately in the sweep because an existing test already says that, for uint8, gamma one is not the identity.

Going through the dispatcher, a kernel only ever sees whole 32-byte prefixes of small images. So I also test the kernels directly, skipping when cpu_has_avx2 is false. For the lookup kernel I use a source that holds every byte value several times at every position within a step. It is checked against 20 random 256-entry tables. I assert the returned remainder, the translated prefix, and the untouched tail. For the scale-and-shift kernel I use a 0–255 ramp plus one more step. Each (a, c) pair is checked against v * a + c, clamped with NaN to 0 and truncated. The pairs include ±inf, ±3e38, a NaN offset and offsets of ±1e10, which pin down the comparison order of the clamp. The table needs std::array, so I include its header.

For the mean I compute the exact integer sum, divide as doubles, and require exact equality on every path in kAllPaths for the same width and channel sweep. The portable sum keeps partial sums that start over in blocks. A block boundary is exactly where a narrow accumulator could wrap. So I run a buffer of 2^20 + 77 bytes of 255 and expect exactly 255.0 on every path.

Alongside this, the gray conversion gains its own vector kernels and a fixed NaN choice. It gets a matching every-path test in its own test file. A benchmark will time auto against portable. Neither changes what these tests pin down.